When a render run fails because a plug-in won't load, or because a preset or bank file can't be read or written, the message only says that it failed ("the plug-in X could not be loaded", "cannot load the preset Y", "--save-fxp: cannot save Z"). Users then have to dig through logs to find out why: a missing file, a library the system can't open, something that isn't a VST 2.x plug-in, a truncated preset, a preset made for another plug-in. Each such message should end with a short plain-language reason, so the user can fix the problem without the logs.

Right now RenderJob::prepare walks the rack and, for any Plugin slot whose PlugLoaded flag is false, returns failure with only the DLL path. The bank and preset loads and the --save-fxp and --save-fxb saves in finish() behave the same way: when LoadBank, LoadPreset, SavePreset or SaveBank returns false, the message names only the file. The real cause is known deeper down. The loader logs lines like "File does not exist" or "No correct magic in DLL", and the preset code logs texts like " 1.BlockRead" or " not for this plugin". But those are internal diagnostics, and none of them reaches the message the user sees.

The plug-in side now keeps a readable reason per slot. TVstPlugIn records it in LoadFailure whenever a Load or Open fails and clears it at the start of Load. The preset side keeps the last failure per thread, behind TVstPlugIn::lastPresetFailure(). The render job only needs to read these and append ": " plus the reason to its existing messages. I don't want to rebuild the reasons in the render job: the loader already knows each failure point, and duplicating that logic would drift. A thread-local value for presets fits because these calls run on the calling thread, and it keeps the bool-returning signatures unchanged.

The slot case needs care. The stored DllPath may be where the project said the plug-in was, and the library may never have been found, neither there nor in the VST folders. So I check platform::isRegularFile on the path first and say so when it is missing. Otherwise I use LoadFailure when it is non-empty. When it is empty (a failure path that sets no reason), I fall back to "it did not open as a plug-in" so the message never ends in a bare colon. The preset texts could in principle be empty too if a failure path never sets the thread-local value, for example SavePreset returning early on a null effect. In practice the slot is loaded by then, but this is worth a look.

The test should render with real plug-ins and check each message against its cause. Cases: a preset cut short should say it is truncated; an empty file should say empty or too short; a preset whose plug-in id is patched should say it is for another plug-in; a missing file should say it does not exist. Each case should also check the exit code and the exact wording of the message.